When the notes file cannot be written while I am typing a note, for example because the disk is full, the warning arrives as a modal box. It takes the keyboard, so the rest of what I type goes into the box instead of my note. I want to be told of a failed save without my typing being interrupted. The warning should appear once for each run of failures, carry the actual reason as plain text, and also show in the status bar. After notes save again, a later failure should be reported afresh.

Today a failed notes write during typing goes through the Dialogs helper. The existing quit test shows this: after two failed saveNote calls it expects exactly one Dialogs record, titled "Notes Not Saved". That is probably a modal warning. In a test that calls saveNote directly, the modality costs nothing. A real person is typing into the notes editor, though, and a modal box that opens mid-word takes keyboard focus. Every key after that point lands in the box or is lost. It does not reach the editor, and that is exactly the place where the user is trying to keep their words.

I don't want to drop the warning and rely on the status bar alone. A status-bar message is easy to miss, and the user needs to know their notes are not on disk. So I keep a message box titled "Notes Not Saved" and make it non-modal. It should be a child of the main window with an object name, notesNotSavedBox, so it can be found. Its text is NoteManager's unsavedReason. The text format is forced to plain text, because the reason contains OS error wording and likely a path, and neither should ever be read as rich text. The same reason also goes to the status bar. Showing it must not pull focus away from the editor. That probably means showing it without activating it, and I still need to check how the window currently raises its warnings.

The once-per-failure rule needs care. While writes keep failing, each keystroke may trigger another save attempt and another failure. That must keep the single existing box and not stack new ones. When a write succeeds, the state resets, and the next failure opens a new box whose text carries the new reason. If the user closes the box during an ongoing failure, I lean towards not reopening it until a save succeeds. Otherwise every key would bring it back, which is the interruption I am removing.

The quit test has to change with this. It should now expect no Dialogs records while typing, with a note pointing to the new test. The unsaved-changes state and the later "quit anyway" question stay as they are.

The new test needs to model real typing. Each key must be sent to whatever QApplication::focusWidget is at that moment, not to the editor directly, with events processed between keys. That way a box that steals focus makes the text comparison fail. The test first shows the window, turns annotations on, clears the editor and gives it focus. It then injects "No space left on device" through setAtomicWriteFailureForTesting and types "Grace ". At that point it checks:
- the editor text;
- exactly one visible box, with its title, the text equal to unsavedReason and containing the error, plain-text format and not modal;
- the status bar message;
- an empty Dialogs record list.

Typing "and peace" must leave the same single box and keep the keys in the editor. The test then closes the box. It clears the failure, types " to", and confirms nothing is unsaved and no box is shown. It sets "Input/output error", types " you", and expects exactly one box mentioning that error. Finally it persists and reads the note back through a fresh NoteManager to confirm the full sentence was stored.

Two housekeeping points in the test. The failure injection must be undone even if a check fails partway, so a qScopeGuard resets it. The expected "Notes not saved" warning log lines also need ignoreMessage, one for each failure run.